During netplay, when the other side's input is late, the emulator freezes and shows nothing. Stopping the game during that wait also hangs for up to 10 seconds. The screen should say who is being waited for, the read-out should show the peer and the link's state, and stopping should end the wait at once.

The frame-input link interface today exchanges input, reports whether it is connected and a close reason, and disconnects. The thread that calls ExchangeFrameInput blocks inside the link until input arrives or the 10-second timeout fires. During that time it draws nothing, and the emulator thread's Stop cannot join until the wait ends. I am adding three virtual methods to the interface, and each has a default that does nothing, so links other than the netplay one keep compiling without changes. StatusText(waiting) returns the text for the read-out. SetWaitingHandler installs a callback that runs on the exchanging thread about four times a second while it waits, so the emulator can present the last frame again with "waiting for" text. Interrupt is called from another thread and closes the link so the blocked wait returns.

Interrupt has to work across threads, so in the netplay link the socket and the connected flag probably need to become atomic. Stop should call Interrupt before it joins the thread, and it should clear the handler before Disconnect. A test should check the two status strings, check that the handler fires repeatedly during a silent wait, and check that Interrupt from another thread ends a real-clock wait well before 10 seconds.